The test closingDuringATranslationLeavesEverythingElseOpen relies on a fixed 20 ms sleep to let the scripted translation finish. On a slow or loaded machine the coroutine may not have resumed yet, so the test can pass or fail by luck. It should wait until the translation has actually ended, with a generous timeout.

Right now the fixture's onTranslate coroutine records its call, then suspends until m_translationDone times out. The test starts that timer with a zero interval and then sleeps for a flat 20 ms with QTest::qWait before checking m_calls and that the other widget and the editor are still visible. Nothing tells the test whether the coroutine has resumed and finished in that window. Under load the checks may run while the translation is still pending, and then they no longer test the "translation ends after its chooser is gone" case the test exists for.

I want an observable completion signal. The simplest one is a boolean on the fixture that the coroutine sets after its co_await returns. The test then polls it with QTest::qWaitFor and a 10000 ms limit, wrapped in EXPECT_TRUE so a hang shows up as a clear failure, not a silent pass. Making the sleep longer would only shift the race. Connecting to the timer's timeout signal also falls short, because it fires before the coroutine has finished its body. The flag starts false per fixture instance, so tests stay independent.